A restore given only some of a set's discs cannot say how much of the set is still missing. Each disc's description already names its own disc number, the count of discs and its own files and bytes. It does not say what the whole set holds, and its own counts are written but never read back. The wanted outcome is that every disc carries the whole set's file and byte totals, identical on each disc. A restore can then report what waits on the discs not given. Descriptions from older builds must still read cleanly.

Today `infohead` writes "discmix disc N of M", an optional "set: ID", "plan: ", "made: " and "files: N, bytes: B", then a blank line. `parseinfo` reads the first line, plan, made and set, and passes over every other line, so the disc's own counts never come back. `discinfo` has no field for them or for the set's totals. A restore that is short of discs has nothing to subtract from.

I'll add `files`, `bytes`, `setfiles` and `setbytes` to `discinfo`, all defaulting to -1 for "not told". The header gets one more line, "set files: F, bytes: B", only when both set numbers are non-negative. A set written without totals then looks exactly as an older build wrote it. The code suggests another way: listing every disc's counts in each header. I prefer two totals because the line stays small however many discs there are, and the header must fit in `headroom`. Filling in the totals falls to `withmanifests`, which sums the plan's discs. On the restore side, the tally keeps the first description's totals and drops them to -1 if a later disc disagrees. It also records each disc's own counts, both from the descriptions read and from a "disc N: files F, bytes B" record left by an earlier run.

For parsing, a small helper matches a prefix, then "N, bytes: B" with both parts as digits. Anything else leaves the fields at -1, including a negative number or a missing comma. `parseinfo` has to reset all four fields to -1 first, so a reused `discinfo` keeps nothing stale. "files: " is tried before "set files: ". The two cannot be confused because the set line does not start with "files: ". Windows line ends must still work. The loop probably already trims the carriage return for the other fields, but that needs a look. Lines after the blank one must stay unread.

The tests should pin these down. A header as written must round-trip. An older header without the set line must give -1 totals. CRLF text must parse. Malformed numbers must give -1 for both pairs. A set line after the blank line must be ignored. The test presets `setfiles` to a non-default value to prove the reset happens. The headroom test should add a long set identity and eighteen-digit totals, and still fit and read back. The new test should also check that a negative `setfiles` leaves no "set files: " line.